The report benchmark does not measure the heaviest case it claims to measure. Its category filters look for equipment numbers beginning with the digits 0–9, which the generated plant probably does not use, so most category columns stay empty. The window reports and the raw SQL baselines also group departments by the first two characters of their number instead of listing each department separately. I want the benchmark to drive the largest realistic report: about two hundred departments, each on its own row, with category filters that match the plant's real equipment numbers. That way the timings reflect real worst-case load.

Right now the benchmark generates a plant with 40 workshops and the default number of sections, which the comment counts as 200 departments. It seeds ten general and service-year categories whose lbhz is "EQUIPMENTNO like 'c*'" for c from 0 to 9. It then clicks cmdrefresh on each report window. The hand-written baselines for xishu, bigsort and gdzc_ybtj group on upper(substr(department.Number, 1, 2)), and deps is the count of distinct two-character prefixes. The 34-column counting query globs on i % 10. All of this measures a thin report: categories that probably match nothing, and departments folded into their prefixes.

The plant's category numbers are letters, A to H and then A1, B1, C1 for the last slots. So I will build a numbers list with those eleven values. The general and service-year tables get eight categories, labelled "n.类别X" and filtering on the matching letter. The seeded shezhi_bigsort and shezhi_xishu rows are currently there but filter on the wrong prefixes. Instead of inserting new rows into them, I will update lbhz by sstno for 1 to 11 so those existing rows use the same letters. The counting query should cycle through numbers.at(i % 11) so its conditions are realistic too.

For the department side, I want the same total but a different shape. With 16 workshops of 12 sections each, sectionsPerShop set to 12, the plant has 16 + 192 = 208 departments, close to the old 200. The window needs to report each department separately. I will find the QCheckBox named Check1 and tick it before clicking refresh. The lookup is guarded by an if, so a window without that box still runs. The raw baselines have to produce the same rows the GUI does, so they must group by upper(department.Number) instead of the two-character prefix. deps then becomes simply the departments count already read from the department table, and the distinct-prefix query goes away.

The expected row counts passed to rawRun change along with this. Service-year and general tables go from 12 rows to 10, which is eight categories plus the same two extra rows as before. xishu stays at deps + 2, and bigsort and gdzc_ybtj at deps + 1, but deps is now the full department count. The column counts (33, 25, 29, 40, 10) do not change. I also need to check that the generator honours sectionsPerShop and that bbaohan's '1LABEL1,2LABEL1' and 'ASORT1,BSORT1' settings still fit the new category set.

One side effect to watch: with every department on its own row and real category data, the service-year report's 32 figure columns hold larger values. That layout is being tightened elsewhere so a value like "100.00" fits its column. The benchmark itself only times the work, though.

What should pin this down is the rawRun shape checks. If the raw SQL returns a different number of rows or columns than expected, the baseline is comparing against the wrong report. The department count should come out at 208. A sanity check that the category columns are non-zero would show whether the letter prefixes really match the generated EQUIPMENTNO values, which is the whole point of the change.